When the watcher definitions are reloaded, files that arrive in a watched folder, or existing files whose write time changes, while the monitors are being replaced are silently absorbed into the new monitor's fresh snapshot and never reported. Reloading should not lose these events.

Today a reload stops every monitor and each new one snapshots the folder from scratch. Anything that changed between the old monitor's last hand-over and that snapshot counts as already known, so it is never reported. The registry will pass the monitor being replaced to its successor. When folder, mask and watch flags match, the successor reuses the old file list and data and compares them with its own listing. If they differ, it is behind. On this side, the notifier thread's hand-over flag starts false, so the first armed moment waits for an event that never comes. I let startNotifier take a flag that seeds that initial value. The thread then hands over once at startup, and the snapshot diff finds the new and changed files.

Forcing a hand-over on every reload would be simpler. But it would start work for watchers whose folders saw nothing, so the flag is set only when the lists actually differ. The flag has to be stored on the pending thread object before that object moves into the lambda. Callers that pass nothing keep the old behaviour, provided the header defaults the parameter to false. That still needs a look. A test should touch a new file and bump an old file's write time between two reloads with nothing pumped. Both events must be reported, and an untouched watcher must log its start only once.